With the LOCK_TIMEOUT connect option (in seconds) set, a statement that runs into a row or object locked by another transaction can give up far too early, sometimes after a few milliseconds instead of the full timeout. The wait should last the configured time. Without the option, a lock conflict should still fail at once.

Right now `startTransaction` decides lock behaviour from `lockTimeout_`. The default of -1 starts the transaction with `isc_tpb_nowait`. Zero or more gives `isc_tpb_wait`, and a positive value also adds `isc_tpb_lock_timeout` with the seconds as four bytes. The trouble is that the engine counts its own lock timeout in coarse ticks. A one-second timeout can therefore end after a few milliseconds, so the user gets much less than the wait they asked for. Making the engine tick finer is not in my control, and passing a larger value only shifts the error. So every transaction will now start with `isc_tpb_nowait`, and the result code will retry a conflicting statement until the timeout has really passed, measured on our own clock.

That means 0 becomes the "no wait" default in both `open` and the header, and the header gets a `lockTimeoutMs()` accessor for the result side. The retry loop itself still has to be written in the result code. It should retry only lock-conflict errors and not other failures. One meaning changes: LOCK_TIMEOUT=0 used to mean wait forever under `isc_tpb_wait`, and now it means fail at once. I still need to check how the option parser handles negative values. A test should hold a lock from a second connection and check two things: with LOCK_TIMEOUT=1 the failing statement takes at least about one second, and without the option it fails immediately. It should also check that the statement succeeds if the lock is released inside the window.